When the owner search for a socket table stops short, for example at the owner helper's time limit, sockets just show "owner not visible" or PID 0. Nobody can tell a truly hidden owner from one the search missed. Users should be told which tables may lack owners, and why, in the panes, in --watch and in report output.

This header declares the owner lookups: GetProcessDetails for a list of PIDs or for one PID, and the own network and PID namespace inodes. Nothing here says whether the last owner search for a table finished. So the socket pane's OwnerLines can only choose between "closed before owner found" and "owner not visible". The print and watch paths also stay silent about gaps. I want one query per table, indexed 0 TCP, 1 UDP, 2 TCP over IPv6, 3 UDP over IPv6. It returns a clause that slots into a message, or an empty string when no owner is known to be missing. A string rather than a flag lets each caller report the actual cause. Empty keeps "nothing to say" cheap to test.

Callers change with it. TableFacts gains an ownersIncomplete field, filled in GatherFacts. OwnerLines adds the reason only when the row is not a TCP socket its process closed. PrintReports and PrintRecords print one line per affected table without touching the exit status. --watch polls the reason once a second and speaks only when it changes. The reply payload probably now carries a shortfall count that feeds the reason. Tests should pin down that a shortfall in the reply yields a non-empty reason and that zero yields empty.